Running scenario scripts in parallel today means forking processes, because each script gets a private scratch directory by changing the process's working directory. That does not work with threads, since the working directory is shared by the whole process. Each machine should keep its Hardware.dat in its own private directory while the working directory stays put. Then scripts can run on threads without stepping on each other's settings.

Right now ScratchDirectory makes a temp directory with mkdtemp, remembers the caller's current_path and enters the new directory. The destructor goes back to the caller's directory and removes the scratch one. Everything that saves settings relies on that: the Machine and the hardware window load and save Hardware.dat relative to the working directory. The batch runner copies settings to a bare "Hardware.dat", and CheckExercise rebuilds paths from directory.caller. Because of this, the batch driver needs RunInProcesses for jobs > 1. Two threads each calling current_path would race, and one would save into the other's directory. So I stop changing directory at all. ScratchDirectory only makes and removes a directory, and it drops the caller member.

Machine then takes an optional settings directory, and the Interpreter holds one in settingsDirectory_ and passes it when it builds its owned Machine. ListNames and CheckExercise pass directory.path. CheckExercise can then hand the script path through unchanged, because the working directory never moved. The batch runner sets settingsDirectory_ and copies to and from settingsDirectory_ / hardwareFileName, and it can switch to RunOnThreads. Live machines passed in through options are left alone. An empty directory has to keep meaning the working directory, so the interactive program behaves as before.

Tests should check three things. After a scratch run the working directory is unchanged. Parallel scripts with different settings each save their own file. The save-failure message names the settings file's directory, not the current path.